After a whole-text tokenise or scan, the formatter's cached copy of the last line (its text, tokens and step data) is sized exactly to that line. The first few characters typed on it then make those buffers grow and move to new memory. Typing on a freshly formatted line should edit the cached copy in place instead.

In tokeniseWhole and scanWhole, the cached state in last is rebuilt from scratch. last.text is assigned from the input, last.tokens in tokeniseWhole too, and last.steps is settled by settleSteps. After that, each buffer's capacity is probably only about its size. The edit paths, spliceText with replace and spliceEdit on vectors, grow these buffers when characters are inserted, so the first insertions after a full pass likely force a reallocation and a copy of the whole line. I want spare room set up once, right after the whole-text pass, and not at each splice, so the incremental path stays free of allocation logic.

A small template that reserves size plus an eighth plus a fixed 256 works for both std::u16string and std::vector. The fixed part covers short lines, and the proportional part covers long ones. Any buffer that is filled in scanWhole gets this reserve, and so does every one in tokeniseWhole, each done after its assignment so that the reserve is sized from the new contents. A test should check that the cached buffers' data pointers stay the same across a run of small insertions after a whole pass.